In the settings screen, the explanations are hard to read when they run long. A locked checkbox shows its reason in parentheses after its label. The file-problem notice puts the explanation right after the "changes only last while the game is open" sentence on the same line. Both should read more cleanly.

In `mostraFinali`, a control that final settings lock gets disabled and gets the reason as its tooltip. If the control is a `QCheckBox`, the reason is also appended to its text in the form "label (reason)". Reasons are full explanatory phrases, so wrapping them in parentheses makes them look like a throwaway aside and can nest awkwardly if the reason has its own parentheses. An em dash separator ("label — reason") reads better and keeps it on one line next to the box. Lists already get their reason on a separate line, and that stays as is. In `mostraProblema`, the fixed sentence and the output of `spiega(problema)` are joined by a space.

Joining with a newline instead puts the specific explanation on its own line in `m_problema`. I keep `tr()` on the fixed sentence untouched, so translations stay valid. The em dash is written literally inside `QStringLiteral`, so the source needs to be read as UTF-8, which it probably already is given the accented text nearby. A test should check the exact checkbox text format and that the problem label contains the newline separator.